Opening a window that holds many numeric entry fields takes longer than it should. Each field builds its own right-click edit menu as soon as it is created, even though most fields never get right-clicked. The menu should only be made the first time anything asks for it. The menu's items, and any custom popup a caller sets, must behave exactly as they do now.

Right now the TZuNumEdit constructor calls buildPopup() unconditionally, so every field builds m_editPopup and fills m_editPopupItems whether or not it ever shows a menu. A window with dozens of these fields pays that cost at startup. The menu is only reached in a few places: popupMenu() returns m_editPopup when no custom m_popupMenu is set, editPopupItems() returns the item list, and the context-menu path uses the menu too. So I can drop the constructor call and build on demand. I prefer a single private accessor, builtInPopup() const, over sprinkling "if (!m_editPopup) buildPopup()" at each caller. It const_casts to call buildPopup() once and then returns m_editPopup.

Both getters are const, which is why the accessor is const and does the cast internally. editPopupItems() has to call it before returning m_editPopupItems, or it would hand back an empty list. I still need to check that the context-menu event, updatePopup(), and anything reading m_editPopup directly go through the accessor. The same goes for code that assumes the menu exists, such as font or enable-state updates. The header gains the declaration. A test should pin down that popupMenu() is non-null with no custom menu set, and that editPopupItems() is non-empty on a fresh field.